The button titles in the launcher window are too narrow, so longer titles can run short of room. The titles need more width while the right-hand panel still fits beside them, with its dial and the info text beneath it laid out cleanly. The dial test should check that the needle is really drawn, not just that one fixed pixel is black.

Right now each title label starts at TITLE_LEFT 2280 and is 4700 twips wide, so it ends at 6980. The raised panel starts at 7080 and is 3360 wide. Inside it, the dial picture sits at 180,180 and measures 3000 square, and the info label runs from 3300 down with a height of 1560. To widen the titles to 5460, they now end at 7740, so the panel has to move right to 7800. I narrow the panel to 2760 rather than keep 3360, so its right edge only moves from 10440 to 10560. Widening the whole frame instead would be the larger change.

The narrower panel means the dial shrinks to 2520 square at a 120 margin, which leaves 120 on each side. The info label then starts at 2760, just under the dial, and grows to 2100 tall, so it still ends at 4860 as before. The Heading helper and the shadow offset stay as they are, because they read the same constants.

Since the picture is smaller, pixel positions inside the dial move. So the test should not probe a fixed point like (-99, 99). It should get the needle tip from Needle_Corners, using the picture geometry at the starting angle. It should then check that the tip is white and that the mirrored point (-X, Y) is black.